The core keeps three separate processor checks, one each for the byte-run packing, the bit counts and the causal-matrix fill. Each has its own enum of instruction-set levels and its own probe of the CPU. The checks do not agree on which features they test, and a caller has to learn three vocabularies to pin a level, for example to test a slower kernel on a fast machine. I want one shared notion of CPU level that every kernel takes and reports. A level above what the machine supports should still quietly fall back to the best that can run.

Today this file has its own enum, PackLevel, with Portable, Sse2, Avx2 and Avx512. It has best_pack_level(), which calls __builtin_cpu_init and tests for avx512f plus avx512bw, then avx2, with a cached result. It also has pack_level_supported and pack_byte_run, which clamps the requested level with std::min against the best level. The popcount code does the same with PopcountLevel, testing avx512vpopcntdq, avx2 with popcnt, and popcnt. The sprinkler does it with SimdLevel and best_simd_level. These are three enums and three probes for one question.

I am replacing all of them with a shared core::CpuLevel and core::cpu_level() in quorvane/core/cpu_features.hpp. Clamping becomes core::usable_level(level). The shared level is one rising ladder: Portable, Sse2, Popcnt, Avx2, Avx512, Avx512Vpopcnt. Each kernel maps those rungs onto the implementations it actually has. For packing, both Avx512 and Avx512Vpopcnt go to pack_avx512, Avx2 goes to pack_avx2, Popcnt and Sse2 go to pack_sse2, and Portable stays portable. The switch lists every enumerator, so the compiler will flag a level I forget. The alternative would be to keep per-kernel enums and convert them, but that keeps the translation burden on every caller.

There is one subtlety. The old pack probe required avx512bw, and the BW mask compare depends on it. So the shared Avx512 rung must imply BW as well as F, or pack_avx512 could run on a machine without BW. I need to check how cpu_features detects that rung. The same applies to Avx512Vpopcnt: it sits above Avx512 in the ladder, so it must imply BW too. The tail handling stays as it is. pack_avx512 does its own tail and returns, and the other paths fall through to pack_tail when count % 64 is non-zero. pack_bit_rows now takes core::cpu_level() where it used to take best_pack_level().

The header's default argument and its comments move to the new type. The bit-count and sprinkler code switch to the same level in the same step, and any tests or bindings that named PackLevel, pack_level_supported or the other old names need updating. Tests should run pack_byte_run at every CpuLevel and compare each result with the portable result. They should cover counts of zero, less than 64, exactly 64, and past a block boundary. They should also confirm that asking for a level above the machine's best still gives the same result.